There is no way today to advance a paused stage by a single frame, and no way to slow down or speed up play from the keyboard. Pressing "." should run exactly one frame, and holding it must not run more. "[" and "]" should lower and raise the speed.

In the QtKeys tests, the short-tap test checks that Pause is latched and that Pressed clears the latch. Pressed currently returns true while a key is down or latched, so a held key reads as pressed on every frame. That is fine for movement, but it is wrong for a step key: holding "." would keep stepping every frame. So the Step, SpeedDown and SpeedUp keys need press-only handling. For them, Pressed should report only the latched edge and ignore m_down. FromQtKey also has to map Qt::Key_Period, Key_BracketLeft and Key_BracketRight to these keys.

I am extending the existing short-tap test rather than writing a new one. Before pressing ".", it should check that KeyEvent accepts Qt::Key_Period. It should then check that the first Pressed(Key::Step) is true and the second is false, even though the key has not been released. That pins down the once-per-press rule that DrawFrame relies on when it reads Step on every pass made while DebugMode is 0.